Several entries in the main window do nothing when chosen. The "Banka Raporu", "Firma Raporu" and "Ciro Eden Raporu" items under the Raporlamalar menu are dead, and so are the matching buttons in the reports launcher. The "SÜPER ADMİN" button and the "Süper Admin" → "Süper Admin Ayar" menu item also open nothing. Each should open its own window: the three cheque reports like the other reports, and the super-admin settings form from both the button and the menu. Until then users see choices that silently fail, and the super-admin settings cannot be reached at all.

Today `buildMenus` connects the report actions for vade tarihi, vadesi yaklaşan and vadesi geçmiş to their openers, each called with a null parent. The banka, firma and ciro eden actions are created and given object names, but nothing is connected to them. In the launcher those three entries carry a null opener, and a guard skips connecting any button whose opener is null. The main window creates `cmdSuperAdmin` hidden, and the load step decides whether it shows. The button has no click handler, and the "superadminmnu" action has none either.

Once the three new openers are declared next to the others, I can connect `bankaraporumnu`, `firmarasporumnu` and `ciroedenmnu` in the same style, with a null parent. The name "firmarasporumnu" looks odd, but it has to match the object name the action is actually given, so I'll check that before relying on `findChild`. If it doesn't match, `connect` gets a null sender. In the launcher every entry will then have an opener, so I'll drop the null guard and capture the opener directly. The catch is that any future entry left null would crash when clicked rather than doing nothing, so the table must stay complete.

For super admin, the button gets a handler that opens the form with the main window as parent. For the menu item, the nearby Yedekleme item reuses a button through `clickOf("Button3")`. That pattern is wrong here, because `cmdSuperAdmin` may be disabled and a click on a disabled button does nothing. So the action calls the same opener directly. Whether the menu itself is hidden from ordinary users is decided elsewhere, and I still need to look at how that is gated. I'll include the new header in this file.

Tests should pin down several things. Triggering each of the three menu actions opens its report. Each launcher button opens its report modally over the launcher. The super-admin button and the menu action both open the form even while the button is hidden. The shared report test helpers grow too: `comboEntries` becomes `entries`, and there is a new item-id reader, a sheet-versus-list comparison and an empty-opening check for the new report tests. Existing callers need the rename.